Every place where the C++ core calls back into Python, such as the web-command callback, takes the GIL with its own direct nanobind guard. There is no single point that controls how native code enters Python. All these entry points should share one guard, so that behaviour can be set and changed in one place.

Today `PyWebCallback::operator()` opens an `nb::gil_scoped_acquire` and then calls the stored callable with the serial number, the converted command and the response type. A Python exception leaves as `python_error` through a core that catches nothing. The same bare guard appears in the kwargs, kit-list, beam-check, link, record and port adapters, and in `repr`/`str` of the foreign value. Adding any policy around entry into Python would mean editing each site one by one. I could wrap each call in a helper lambda instead, but a small RAII type in a shared header is simpler. It drops in exactly where the old guard sits and keeps the same scope. Inside namespace `py` it can be written unqualified; elsewhere it is `py::CallingPython`.

The new guard must keep what the old one gave. It must work from native threads that hold no GIL. It must not deadlock when the caller already holds the GIL. It must release cleanly while a `python_error` unwinds. It stays the first local, so the `nb::object` values are destroyed before the GIL is let go. The header itself has to be created, and every adapter switched over. Tests should cover three cases: a callback fired from a worker thread, a Python exception reaching the caller intact, and a re-entrant call made from a Python thread.